The two pane headings in the conversation view don't follow what the panes show. The request pane can show the role and the response pane can show the reasoning or the raw answer. Each heading should name its current content: 提问/回答 by default, 角色 and 思考过程 when those checks are on, and 原始答案 when raw answer caching is on.

The widget has two labels, m_requestLabel and m_responseLabel, sitting over the panes. Their text should be 提问 and 回答 in the plain case. Switching on m_showRoleCheck puts the role into the request pane, so its heading should read 角色. Switching on m_showReasonCheck puts the reasoning into the response pane, which should then read 思考过程. When the reasoning check is off and the chat unit's raw answer cache is on, the response pane shows the raw answer and should read 原始答案. So the reasoning check has to outrank the raw cache. The heading text probably has to be recomputed in one place, called both from the check toggles and when the unit's raw answer cache setting changes. That second trigger likely needs a signal from MChatUnit, or a hookup that reacts to it, and I still need to look at how it is wired.

The test should start from a unit set on the widget and check the default headings. It should then tick both checks and expect 角色 and 思考过程. Last, it should untick the reasoning check, call setRawAnswerCache(true) on the unit, and expect 原始答案. That pins down the update that is driven by the unit rather than by a check.